The Delete command in the template document window has no keyboard shortcut, unlike Cut, Copy and Paste beside it. Users must go through the menu to delete. Delete should get a shortcut that does not clash with the plain Delete key used while editing text, namely Ctrl+Del.

In createActions, actionDelete is built through the make helper with only a name, caption and hint. Its neighbours actionCut, actionPaste and actionCopyText each receive a QKeySequence, so Delete is the odd one out. The fix is to pass QKeySequence("Ctrl+Del") as the same optional argument the others use. I avoid plain Del because the cells and text fields probably need it for ordinary character deletion, and a window-level action on it could steal that key. Ctrl+Del keeps the two apart.

The shortcut should not let Delete fire when the action is disabled. The preview test already checks that Cut and Paste are disabled while the template sheet is previewed. I will extend it to assert that actionDelete is disabled there too and that its shortcut equals Ctrl+Del. That pins down both the binding and the preview state. Whatever code toggles Delete's enabled state probably needs a quick look to confirm it is handled with Cut and Paste.